The layout room tests only ever check the fixed meeting-room set. The layouts could end up tuned to those rooms and still fail in rooms they have never met. We want the same properties checked against rooms kept out of the set, generated from seeds given through the CORVANE_HOLDOUT_SEEDS environment variable. In compose and grid modes, every person must appear whole in exactly one tile. In top-down and two-groups modes, nobody may be cut. When no seeds are given, the check should be skipped rather than fail. Each check should also print a summary count, so a run shows how well it did beyond pass or fail.

Today there are two layout tests, ComposeAndGridShowEveryoneWholeInExactlyOneTile and TopDownAndTwoGroupsCutNobodyAndLeaveNoSliver, and each loops directly over MeetingRoomSet::Rooms(). The first runs modes 0 and 3 at compose maximums 6 and 8 and grid maximums 4 and 9. For each person it expects seen[p].whole to be 1 and seen[p].cut to be 0, and it expects at least two tiles in f.main[1]. The second runs modes 2 and 6, expects every person whole once and uncut, and requires every crop to be no wider than 0.7 of the room width. Both are tied to the one set of rooms, so a hold-out run has nothing to reuse.

The room support now has a seed overload, MeetingRoomSet::Rooms(seed), which builds rooms of the same kind from a random layout. It also has HoldOutSeeds(), which probably reads CORVANE_HOLDOUT_SEEDS; how it parses the variable still needs a look. The detector tests are gaining a measuring helper for the same reason. I want the layout tests to follow that pattern, so that the hold-out seeds test the whole pipeline and not just detection.

My plan is to pull each test body into a function inside the anonymous namespace that takes a const vector of rooms: expectEveryoneWholeOnce and expectTwoPartsCutNobody. That means moving the closing of the namespace below them. The two existing TEST cases then become one-line calls with MeetingRoomSet::Rooms(), which keeps their names and behaviour unchanged. A new test, HoldOutRoomsShowEveryoneWholeOnceAndCutNobody, gathers the rooms for every seed into one vector, moving them in since they can be large, and runs both helpers on it. I could instead write a parameterised test over seeds, but the seeds are only known at run time from the environment. A plain loop feeding a shared helper is simpler, and it keeps one summary line per property rather than one per seed.

The summary matters because hold-out runs are about measurement. The EXPECTs still fail the test on any miss, but a single printed count shows how many people were whole exactly once and how many were cut. So each helper tallies people, wholeOnce (whole == 1) and cut (cut > 0) inside the per-person loop, next to the existing expectations, and prints a line with std::printf at the end. That needs <cstdio>. The sliver check in the two-groups helper stays per crop and is not counted.

On edge cases: with no seeds the hold-out test calls GTEST_SKIP, so ordinary runs stay green and don't spend time generating rooms. The test does not need a check that the seeded rooms are real meetings, because the room-set test already checks those properties for generated rooms. SCOPED_TRACE uses where(m), which includes the room name, and generated rooms are named "hold-out" plus the seed, so a failure points straight back to the seed that caused it. The counts for the fixed set print on every run too, which does no harm.

What the tests should pin down is unchanged for the fixed set: the same modes, counts and limits. For hold-outs, the same properties hold under the same limits, with no loosening for unseen rooms. If generated rooms reveal layout failures, that is a finding to report, not a reason to relax these expectations.